After a cut-off in-place save, the recovery at the next start works by the file's name alone. If that name now leads somewhere else, the old text can end up in the wrong place. The name might have become a symbolic link, another file might have been moved over it, a folder might stand there, or nothing might. In those cases recovery can write into a file the user never saved, or replace the crashed file with a new inode that loses its other names, owner and mode.

Putting the old text back should reach only the very file that was being written, and change it in place. When the name leads elsewhere, the user should be told and be able to have the old text written to a fresh file, either at the name if it is free or beside it as "<name>.recovered". New files made while saving should also never start out more open than they will end.

Today, `FindUnfinishedSaves` checks the journal's file with `::stat`, which follows links. A link to some other file can therefore count as "exists", and if that file happens to match the kept copy it is even judged to hold the old text. `RestoreUnfinishedSave` opens the name with plain `O_RDONLY` and keeps whatever regular file it reaches. It then hands the old text to `SaveFile`, which writes through the name again. So nothing ties the restore to the file that was actually being written, which the journal identifies by device and inode. A different object at the name gets the old text, and a replaced file loses its hard links and its owner.

In the scan, I want one question asked without following links: where does the name lead now? `lstat` gives three answers. ENOENT means no file. A file that is not regular, or whose device or inode differs from the journal's, means another file; that comparison only happens when both are recorded, that is not -1. Otherwise it is the same file. Only the same file may count as untouched or as holding the old text. Anything else is reported with `Changed` set, and the result also carries the answer and the recorded device and inode, so the caller can offer the right choice.

The restore itself should open the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. Non-blocking keeps a FIFO put at the name from hanging the open. ELOOP, ENOENT and ENXIO mean the name leads elsewhere and get a dedicated message that says where the old text stays. After `fstat` I check again that the file is regular and is the same inode, then clear `O_NONBLOCK`. Only then do I copy the current bytes into a private file beside the copy. That file always exists now, so the returned name is never empty. Next I seek to 0, copy the old text over, `ftruncate` to the copy's size and `fsync`.

I write in place rather than through `SaveFile` because a rename would give the file a new inode, which is exactly what I am avoiding. If the write stops half-way, the copy and journal remain, so nothing is lost. The kept copy is also opened with `O_NOFOLLOW`.

For the case where the name leads elsewhere, a second entry point writes the old text to a file that has to be new. It tries the name itself first, then ".recovered", ".recovered2" and so on, up to 100 attempts. Each file is created exclusively, without following links, and private. It is then fsynced, the folder is synced, and the copy and journal are discarded. All exclusive creation goes through one shared helper. That helper refuses a link at the name and exposes a watch hook, so every birth mode can be observed.

`OpenFresh` becomes a thin wrapper over that helper. `SaveByRename` now picks the mode from the outcome. A copy starts with `Becoming(copyOf->Mode)` and a replacement with `Becoming(facts.Mode)`; both start as the owner's alone and are opened up once owner and group are right. A file with nothing before it gets `Shared`. The kept-text writer moves off `QTemporaryFile` onto the same helper.

Tests should cover each way the name can lead elsewhere: a link to another file, a file renamed over the name, a folder, and nothing. In every case that other file must stay byte-for-byte unchanged, the mixed file must not be touched, and the old text must land at the expected new name. The watch hook can pin the birth mode of each created file.